Presenting a frame to the window is slower than it needs to be. The picture is copied onto the window's surface with SDL_BlitSurface, both for a full redraw and for each changed rectangle. When the two surfaces share a pixel format, which is the usual case, a plain copy would do the job. Seldom-changed rectangles are rarely 16-byte aligned, so SDL's path moves only eight bytes at a time. Copying dirty areas should be faster, with the same pixels and return codes as now, and with other formats and lockable surfaces still handled correctly.

Today TPresenter::Show copies the picture to the window surface in two ways. When dirty.all is set, it calls SDL_BlitSurface with null rectangles. Otherwise, for each dirty rectangle, it calls SDL_BlitSurface with that rect and a copy of it as the destination. The picture surface from Wrap has blend mode NONE, so the blit is really a copy. When the formats match, SDL's copy path uses wide moves only if both sides are 16-byte aligned, and otherwise falls back to eight bytes at a time. Dirty rectangles start at arbitrary x offsets, so the slow path is the common one.

I plan to add a small helper, CopyRect, that copies a rect of one surface to the same place in another and returns 0 on success, like the blit. If the formats differ, or either surface needs locking (SDL_MUSTLOCK), it passes the work to SDL_BlitSurface with a writable copy of the rect, so conversion and locking stay SDL's job. Otherwise it clips the rect against the smaller of the two surfaces' widths and heights, returns 0 for an empty intersection, and memcpy's each row using each surface's own pitch. I prefer this to writing an aligned copy loop of my own, because the C library's memcpy already handles misalignment well. Doing the offset arithmetic in size_t avoids int overflow on large surfaces.

Both call sites change. The full-frame case passes SDL_Rect{0, 0, w, h}, and the per-rect case passes the rect directly, so the separate `to` copy goes away. The rects array handed to SDL_UpdateWindowSurfaceRects is left alone. One edge case is a rect partly outside either surface, which the clip handles. Another is a window smaller than the picture after a resize, where the bounds use the minimum of the two sizes. I need <cstring> for memcpy. The comparison code elsewhere that finds changed spans probably moves to block memcmp in the same spirit.

A test should blit frames to the front buffer with changes at row ends, at block boundaries and in the middle. It should check that the front ends up pixel-identical to the back buffer and that the reported changed bounds are exact. A test with mismatched formats would confirm the fallback still converts correctly.